Several places write a file whole by driving QSaveFile by hand, and each repeats the open, write and commit steps with its own checks. The profile store's save is one; parameter upload is another. The rule is that a file is replaced only once it is complete, and a failed write leaves the earlier file as it was. That rule should be defined once and shared, so it behaves the same everywhere and can be tested in one place.

Today ProfileStore::save creates the directory, opens a QSaveFile on m_path, builds the section and entry text, writes it without checking the result, and returns commit(). ParameterTransfer::upload keeps a std::unique_ptr<QSaveFile> across the asynchronous upload. It opens the file early so it can report text(109) before talking to the drive. finishUpload then compares write() against bytes.size() before it commits. I am moving both onto one shared writer. It has open(), a write() that returns a bool for a full write, commit(), and a static writeWhole(path, bytes) for the single-shot case. The profile store becomes one call, and the transfer keeps its open-early, commit-late shape.

The header comment and the member type in the transfer class need to follow. The mkpath call stays in save(). Destroying the writer through m_output.reset() without a commit has to discard the temporary. Tests should pin down that writeWhole produces exactly the bytes, that a failed or abandoned write leaves an existing file unchanged, and that an open failure is reported.